Three problems with the recordings database settings and play counting. An absolute Linux path given for the database file (one starting with "/") is upper-cased and treated as relative to the program folder, so it points at the wrong place. When the configured network folder was missing at start-up and the program folder was used in its place, nothing can tell that later, so a "copy from network" may copy the local file over itself. Plays counted while the table is being read, copied or rebuilt can be lost or land on the wrong table. Each of these needs to work correctly.

Today `KluczZbioru` takes any non-empty `BazaZbior` value, upper-cases it with `upperPL`, and joins it to `KatalogStartowy` unless its second character is a colon. That is right for DOS-style names, but it breaks Linux paths like "/srv/baza.baz": the case changes and the program folder gets put in front. `BazaDodajOdegranie` returns early when `BazaLiczba <= 0` or the hour is in an unrestricted band, and otherwise changes the record in place and sets `BazaZmieniona`. It does not check whether someone else is in the middle of replacing the table.

The path fix is narrow. A value starting with '/' skips the upper-casing and the joining and is kept exactly as read. Drive-letter and relative names keep their current handling.

For the network folder, a `czytanaSiec` record already holds the value as read (`czytana`), the value accepted (`przyjeta`), and whether the key was there (`jest`). I plan to add a query that returns the raw text as read when all of these hold:
- the key was present,
- `BAZAKatalogSiec` still equals the accepted value,
- the upper-cased text is not "PROGRAM",
- the accepted value differs from the upper-cased text.

Otherwise it returns an empty string. I compare against the upper-cased read text because the accepted value is probably stored in that form when the folder did exist. The copy code can then skip the copy, log why, and show the user the folder they actually configured, not the program folder.

For plays, I am splitting `BazaDodajOdegranie`. The hour-band check stays in `BazaDodajOdegranie`, because the hour belongs to the play itself and a held-back play should not be tested again later. If the table is busy (`BazaZajeta`), the play is queued with `BazaOdlozOdegranie`. Otherwise it goes to a new `BazaPoliczOdegranie`, which does the `BazaLiczba <= 0` check and the counting. That check moves into the counting step because, during a rebuild, the table may be empty only for a moment. A queued play should count once the table is back.

After counting, `BazaPoliczOdegranie` also calls `BazaLicznikiDoZapisu`, so these counts are probably recorded for the separate counters file the copy does not replace. I still need to confirm what that call does. The header comment must describe the hold-back, and a `BazaWUzyciu` guard has to cover the copy, so that the queue is flushed when the last guard goes away.

Tests should pin down:
- A "/..." path keeps its case and has no prefix added.
- A relative name is still joined to the program folder.
- The query returns the configured text only in the substitute case, and empty for "PROGRAM" or a present folder.
- A play made during a guarded section is counted exactly once after the guard ends, even if the hour has since entered the band.
- Nested guards flush only at the outermost end.